In ResolveSegmentBase, the built-in-table branch calls InitBuiltinSegmentTable before reading an entry, and the name suggests it sets the table up. Readers are misled about what the call does. The code should explain what it really does here, without changing behaviour.

When the record takes the built-in path, ResolveSegmentBase calls InitBuiltinSegmentTable on BuiltinSegmentTable with BUILTIN_SEGMENT_COUNT. It then checks the segment against that count and reads Entry[segment].BaseAddress. The existing comment only says the table is module data with that many entries. From my reading of InitBuiltinSegmentTable, it changes nothing in this table: it rewrites Length with the value Length already holds. Its one real write puts the PCI Express base into entry 0 of the PCD-provided table. This module does not read that table while its Length is 0. I want the comment to say this plainly, so nobody assumes the entries are filled in by the call.

I am not dropping the call. Its write to the PCD-provided table is a side effect that other code may rely on. I am also not renaming the function, because other modules probably call it by this name. That still needs a check before anyone tries it. Behaviour does not change, so no test has to move. A test that pins the claim would check two things: the built-in entries and Length are identical before and after the call, and entry 0 of the PCD table receives the base. Alongside this, the CSR helper gets its clearer name, ComposeCsrPcieOffset, and the now-unused wrapper goes.